In router mode one program can serve more than one trace server, but "Corbel TSPE_MAX" (the trace server's event count) is read only once per process: the decoder configured first takes it, and later decoders pass over it. Each connection's transcript, though, is replayed alone in a fresh process, where that decoder would read the item and decode differently from what its server was actually answered. Each server's transcript must replay to exactly its live answers, whichever server gave the item. A test should prove this, including when the second server configures after its recording has begun.

The decoder reads the item in configurePlugin only when it is neither from the server nor already read in this process. So of two decoders in one router-mode program, the first one configured takes it, and the second passes over it even if its own Configure gives 1. A transcript records the Configure's items as sent. A replay is a process of its own, so the second transcript's replay would read the item and produce different output. The fix belongs in the transcript: where the decoder passed the item over, record it as 0, which the replay also passes over. The decoder needs a way to report this, a flag saying it was the one that took the item. noteConfigure then needs the decoder, and it must be called after the Configure was taken. My part here is the test that pins this down.

The session tests now drive only one trace server. RouterDriver holds the TraceSession and reaches the server through `*m_s.trace` in both decode and shmDone. To drive a second server on the same program, the driver has to be told which server it speaks for. I give it the TraceServerSim as a second reference and use that everywhere. runRouter passes `*s.trace`, so its behaviour is unchanged. I keep the session reference because the driver is still built from it.

The setup sequence in runRouter is initialize, symbol lookup answered with zeros, configure, appInfoUpdated and traceStarted. I move it into a helper taking a server, the fixture and the config items, so both servers in the new test share it. While I'm there I also assert that initialize's reply carries one result, as configure's already does.

The new test uses the "a64" fixture, whose trace has events that an event count of 1 renders as text, so a taken item visibly changes the output. The program is started with a transcript directory. The second server is connected as a client with its own requester id and RN. It lives in a small holder that releases it, and its segment, however the case ends. The first server is set up and decodes one segment to completion before the second starts, so the first decoder is the one that reads the item and its recording owns the top directory. The second's recording is under "connection-2". Both are dropped, the program must exit 0, and each directory is replayed.

There are three cases. In the first, both servers give 1: the first takes it, and the live outputs must differ. In the second, only the second gives 1: the first decoder has already read the item (as 0), so nobody takes it and both outputs must match. This checks that the transcript does not record a 1 the replay would act on. In the third, the second server sends AppInfoUpdated before Configure. I believe its Configure is then written into the messages instead of init.json, so the rewrite to 0 has to work on that path too. That is why noteConfigure builds the adjusted items before deciding where they go.

For each server, the live output must be non-empty, and the recorded and replayed outputs must equal it byte for byte. The replay must exit 0, with its errors shown otherwise. The cross-server comparison must equal the case's expectation. Without that comparison, a passing test could simply mean the item had no effect at all.